When the dealer leaves the locale in the middle of a game, the alert keeps counting down the announced time limit and keeps the dealer's buttons marked as due, even though nothing can be done any more. I want the dealer's departure recognised from the chat. It should end the running limit and clear the due buttons. The countdown area should say that the limit stopped and why, until a new game or a new limit begins.

Today a TurnCue is either a Button or a TimeLimit, so the recogniser has no way to report "Dealer has left." and the TurnBoard has no reason to drop its deadline. When a limit ends early, SecondsLeft gives nothing and the countdown simply vanishes, so the user can't tell a finished limit from an abandoned one. I'm adding a third cue kind, DealerLeft, next to Button and TimeLimit. I'm not reusing an empty TimeLimit because "the dealer is gone" also has to clear every due button. The recogniser has to match only the known dealer's name, and only when " has left." ends the line. The board also needs to remember why the limit stopped, so I'm adding a stoppedWhy_ string with a StoppedWhy() accessor. It is set only when a deadline was actually running, and cleared when a new game starts with Register or when a new limit is armed.

The countdown widget should stay visible while StoppedWhy() is non-empty. It should show "stopped" followed by the reason. Tests should pin down a few things. Matching ignores case, "Kim has left." raises nothing, and a dealer's chat line that merely quotes the phrase raises nothing. After the cue, SecondsLeft returns nothing and StoppedWhy reads "dealer left". A fresh Register empties StoppedWhy again.